Recolouring the logic editor costs too much when only the colours of lines change, which is the usual case as values update. Every such change makes the editor lay its lines out again, so a view full of coloured lines becomes sluggish under frequent updates. A change that touches only colours should just repaint, and a new layout should happen only when bold or underlined stretches move. What the editor draws must stay pixel for pixel the same as the text given those colours as character formats, including under a selection, with wrapped lines and after a font change.

Today PutColours takes each stale line, builds its format ranges from wanted_ with LineFormats and hands them to the block's QTextLayout through setFormats, then tells the layout, line by line or in a span, that its look changed. setFormats throws away the shaped glyphs, so even when the new colouring has exactly the same stretches as the old one and differs only in green versus red, the line is shaped and laid out again. That re-layout is the cost I want to avoid, because colour-only changes are the common case.

The idea is to separate what the layout needs from what only the painter needs. A stretch in a colour other than black that is neither bold nor underlined, which is what `marked` means here, does not change glyph shapes. So I lay such stretches out with a transparent pen, a zero colour in the shape that ShapeFormat turns into Qt::transparent, and paint their colour myself from glyph runs before QPlainTextEdit::paintEvent draws the text over them. Marked stretches stay in the layout as before, since bold glyphs are laid out anew anyway and the underline is drawn with the text. In PutColours I compute the shape of the wanted stretches, and if it equals the shape already on the line I only emit updateBlock and move on. Otherwise I set the formats and run the existing layout notification as before. I could instead compare the whole format list or cache QTextLayout objects, but comparing shapes is cheap and exact about when glyphs can change.

The line's colouring has to travel with the line when lines are inserted above it, so I keep it on the block as QTextBlockUserData: the shape the layout holds, the stretches shown with their real colours, and a per-stretch cache of glyph runs. FollowEdit already cuts the layout's format ranges at the edit offset. It now has to cut shape and shown the same way, keeping the part after the edit only for a one-line edit, drop the glyph cache, and reset the data of the following lines in a multi-line edit, just as their formats are cleared. ShownFormat, which reports what a character looks like, must overlay the painted colour, or it would claim the text is transparent.

The glyph cache is only valid while the block's revision, its untranslated bounding rect (which changes with wrap width), the editor's font and the number of stretches stay the same. For the font I count FontChange events in changeEvent. Selections are the awkward case. Under a selection the editor draws the selected text in the selection's colours, so I must not paint my colour there. For a line touched by the selection I skip the cache and ask the layout for glyph runs of only the parts of each stretch that lie outside the selection, clamped to the stretch.

PaintColours walks from firstVisibleBlock, offsetting by each block's height, stops past the bottom of the region's bounding rect, clips to the region, and skips invisible blocks and lines without colouring data. It runs before the existing split of multi-rect regions into separate paint calls, so the text and caret still come on top.

A test should compare the viewport against a plain QPlainTextEdit given the same colours as character formats, across one colouring, colours changed with the shape kept, grey marked then green, an error line over colours and back, selections across stretches and ending inside them, narrower wrapping and a larger font. The existing read-back test gets a clearer name so a new one about reading lines back can sit beside it.